The Form1 layout and appearance tests check each control against pixel rectangles, captions, colours and font sizes typed in by hand. Nothing ties those numbers to the design's own values in twips, so a slip in conversion or transcription goes unnoticed, and several controls (Picture4, Picture6, the labels, the check box) are barely covered. The tests should instead compare every control against the design's own listing: position and size in twips converted to pixels, captions, colours and fonts. A single error in that listing should surface as a test failure rather than being copied forward.

Right now the layout test holds a table of sixteen controls with pixel rectangles that someone worked out by hand. After it come separate position checks for Picture6, Picture4 and each label. The fonts test checks every caption one at a time and only a few colours and fonts. The only source for all these numbers is whoever did the sums. A rounding slip, such as Command3's left edge of 6953 twips that the design gives as about 463.5, would be copied into the test and stay there. Controls like Check1 never have their captions compared against anything, and Picture4 and Picture6 never have their sizes compared.

I want the test to hold the design itself and do the conversion in code. I'll put the controls into a raw string in the design's order, topmost to bottommost, one row each. A row gives the name, an array index or "-", the caption in quotes, left, top, width and height in twips, the colours, and the font. Keeping it as text rather than a C++ initialiser makes it easy to check row by row against the design. The parser splits each row on the bars, builds "m(3)" style names from the index, strips the quotes, reads the box, and splits the font on its last space into face and point size. For colours it splits each entry on its last space too. For "face #6A4B39" that gives the key "face". The system-colour entries don't produce a clean "text" key, so a label whose text colour isn't a hex value is compared against the form palette's HighlightedText. A row with the wrong number of cells is reported through ADD_FAILURE instead of being skipped quietly.

The conversion is fifteen twips to a pixel, rounded to nearest, which is (twips + 7) / 15. That gives 464 for 6953, 471 for 7060, 1023 for 15345 and 274 for 4110. I'll check those in a separate test that also confirms the table reads as exactly 23 rows. That way a parsing fault shows up as its own failure and isn't hidden among the layout failures. The form's own size becomes px(15270) by px(7035), which still comes to 1018 by 469.

In the layout loop, controls that size themselves keep only their top-left corner: every QLabel, plus Picture4 and Picture6, which take their size from their pictures. Everything else has to match the full converted rectangle. Label3 still grows when its caption changes, and that check stays. I'll keep a few pixel values written out, such as Command3, Picture3, Picture6 and Label2(1), as worked examples a reader can compare with the design's pixel column.

The fonts test goes through the same rows. captionOf reads text from buttons, labels and line edits, and I'll count the captions checked so that the loop can't pass without checking anything. There should be 16. Face colours are checked against the Button role. The line edit is checked against Base and Text. Labels are checked against WindowText. For fonts, I'll map Times New Roman to Liberation Serif and Arial to Liberation Sans, and expect the pixel size to be the point size at 96 dpi, rounded with lround. That makes 8.25 pt 11 px and 33 pt 44 px. Keeping those two as explicit examples, along with the stop1, m(1) and text1 colours and the kkey back colours, is worthwhile.

Control lookup changes to take a QString, and the file needs QLabel, QLineEdit, QMap, cmath and vector. The keys are listed elsewhere, so I leave them out of this table. If another row is ever added to the table, the 23-row and 16-caption counts will need updating along with it, which is intended.